When a query turns out slow, nobody can see how the conjunction evaluator handled it. We can't see which order the planner put the members in, what sizes it expected for them, how large each universe was, how many ids each member returned, or which members never ran because the running answer was already empty. I want an explain facility that reports these steps as they happened. Plain evaluation must not get any slower.

Today evaluate_and_queries_vec takes a scope, a universe and the queries, and returns only a Bitmap. Inside, conjunction_order sorts members by known answer size (UINT64_MAX when unknown) and then by kind. It hands back just the ordered pointers, so the sizes it worked out are thrown away. evaluate_iteratively then walks a heap-allocated stack of Pending frames and records nothing. To make evaluation explainable, a caller has to be able to pass in somewhere to collect steps.

I'll add an optional PlanTrace* that defaults to nullptr, so existing callers stay unchanged and an untraced run does no recording. A PlanStep holds the depth, the member node, whether it is a conjunct, the planner's estimate, the size of its universe, the size of its answer, and a skipped flag. A conjunct whose running answer is already empty still gets a step, marked skipped. That way the trace shows every member, not just the ones evaluated. The estimate is optional because UINT64_MAX means "unknown" and shouldn't be reported as a number. conjunction_order gains an optional sizes output, so estimates come straight from the planner and aren't recomputed. Pending carries those estimates, plus an index to the node's own step, so a composite node's found count can be filled in once its children finish.

Separately, attribute_lookup builds a dotted path's tail with an inline loop. I'll move that loop into a shared path_tail helper, probably so the explain output can reuse it. Tests should check that path_tail gives nothing for a plain name and "b","c" for "a.b.c". On the tracing side they should cover step order and depth for nested or_/not_ nodes, skipped steps after an empty intersection, and that results match with and without a trace.